modplay's render mode (-o) can only write WAV files, which are large and carry no metadata. Users who render modules for listening or archiving want FLAC instead, with the module's title tagged in the file. The FLAC format should follow from the output name ending in .flac, or from an explicit --format choice for standard output and folder targets. WAV should stay the default, and rendering should otherwise behave as it does now.

Today RenderHost holds a host::WavFile and calls it directly for Open, Begin, Append, Finish and error. Start rejects any target over WavFile::kMaxDataBytes before anything is written. The host knows nothing about the song, so it has nothing to tag. I am putting a host::AudioFile in front of both formats. RenderHost takes the chosen format and the song title in its constructor and keeps the title until Start passes it to Begin. I pick the format at the caller, as o.format.value_or(FormatForName(target)), rather than have RenderHost inspect the path. That keeps one rule shared with the folder naming in OutputTargets, where each NAME.mod becomes NAME plus ExtensionOf the format.

The 4 GB limit only applies to WAV, so Start checks it only when sound_.max_bytes() returns a value. FLAC renders then go unchecked. The error message still says WAV, which is correct because only WAV reports a limit. The error() accessor falls back to sound_'s error. Options gets an optional format, and --format only makes sense together with -o.

Edge cases: a named .wav or .flac file whose extension contradicts --format should be a usage error. A name ending in "/" counts as a folder and is not checked against the extension. Tests should check that FLAC is picked by extension, that the title tag is written, that WAV is still the default for stdout, and that the size limit is not applied to FLAC.